The voltmeter's −∫E·dl read-out gives a bare number with no indication of how accurate it is. Paths that pass very close to the charges or the axis, or that start very far away, can lose accuracy. The reading should carry a guaranteed error bound, and that bound should be smaller than half the read-out's last digit.

Today VoltmeterReading::lineIntegral is an optional double. It is the Gauss–Kronrod value of −∫E·dl from A to B, and it is empty when the path crosses or touches the charged segment or a point charge. The tests compare it with the potential difference within a fixed tolerance, but the reading itself says nothing about its own error. Far starts such as 1e9 m, or passes a tenth of a millimetre from the axis, need the integrator to prove its accuracy. A fixed test tolerance cannot do that. So the integral should return its value together with an error bound. I change the field to an optional PathIntegral, with the value in volts plus the bound, and keep the same emptiness rule. I update the comment to match.

Every consumer has to change with it. The test reads lineIntegral->volts. The window probably shows the value along with its bound, which is likely why the integral read-out now gets room for two lines. Tests should cover near and far paths, in both the front and the profile view. They should check that the value lies within its bound of the exact difference and that the bound stays below 5e-5 V.